Saving or removing a server writes the settings store one value at a time. Another program writing at the same moment, or an interruption, can leave the server list half-written. A damaged count can also blow the list up to enormous size. Server list changes should land whole or not at all, and a failure should say why.

Today SaveServer writes the Server<n> key value by value and then the Count. RemoveServer writes the shortened list over the old one and then drops the last key. Each step is a separate write to the settings store, and nothing holds off another writer between them. The ordering only guards against interruption, not against concurrent writers. readCount trusts the stored Count as it stands, so a damaged number of two thousand million produces that many empty records. I want both operations to run as one locked write through a transaction object, with writeServerKey and readServerKey working on that transaction. readCount should cap the stored count at the highest Server<n> key that exists and is numbered no higher than the count. A new save should then be numbered after the last real key.

Because a bare bool gives no reason, I am adding a per-thread LastServerListError that holds the cause and is cleared after a call that succeeds. The header comments have to change, because they currently describe the old step-wise ordering.

Tests should pin down three things. Counts of 3 and 2000000000 with only two keys both load two servers. A save after that writes Server3 and sets Count to 3. A negative count still gives no list.

Key-name parsing needs care. Names like "Server02" or "Server0" must not count. I compare the parsed number back to the text and require n ≥ 1.